The CUPS printing tests each repeat the same start-up checks: read the printer queue and output folder from the environment, then skip if those are unset or if a needed tool is missing. The copies can drift apart. We want the tests to share one check, with the same skip messages they give today.

Right now initTestCase in this printing test reads TAVIX_CUPS_PRINTER and TAVIX_CUPS_OUT by hand. It skips with the "run eval .ci/cups.sh start DIR" hint when either is empty, and it skips again if QStandardPaths cannot find pdftotext. Its message here says "pdftotext (poppler-utils) is needed". The evening and faults tests hold the same block, but they loop over longer tool lists and say "<tool> is needed". So the wording already differs between them, which shows the drift.

I'll put a single helper into the shared test utilities. It takes the list of tools and returns the queue, the output folder and a skip reason, which is empty when the test can run. Each test then passes that reason to QSKIP itself, because QSKIP has to run inside the test function. This test will now print the generic "pdftotext is needed" message, a small change of wording. The env check still comes before the tool check, so a missing printer is reported first. QStandardPaths is no longer used in this file, so its include can go. The QPrinterInfo check on the queue stays after the skip. To confirm it works, the tests should still skip cleanly with the variables unset and should still run under cups.sh.